The downloading table and its engine share one list of task entries behind a mutex, and progress arrives as a raw process pointer with a value, a type and a preformatted label. The window decides completion from a 100% report, so a stray or late report can finish a task. Rows, buttons and processes are matched by address, which breaks when a freed address is reused. Each row should follow its own task, completion should follow the end of the run, and a finished row's "open folder" should select the file in the file manager when it can. Double-clicking a finished row should play the file.

Today the window tests reach into the engine directly. They lock `w->engine.Mutex()`, read `Tasks().at(i)`, and compare the table item's data with the address of that vector element. They count process-table entries with `ProcessTableEntries()`, start runs with `StartRun`, and push progress in by calling `ProgressSignalSlot(process, value, type, label)`. Completion is decided inside that slot. A value of 100 with type 1, a stored percent of "100" and a known file path finish the task. So a report alone can complete a row. The "repeat" twist in the completion tests replays such a report on a process that is already gone.

The engine is being reworked so that each task is its own object. It owns its process and emits typed progress reports. A run ending is what completes a task, and a report only moves the bar. The test file has to follow that model. Rows are compared with `engine.At(i)`, and `Task(*w, i)` returns a snapshot copy, so the mutex locking goes away. Progress is injected by emitting `Progress` on the task with a built `ProgressReport`, and the run's end is simulated with `CompleteEndedTasks()`. This is why the "report below 100" row now expects a still-running task to stay, with no completion. The "repeat" twist emits `Completed` again on a guarded `QPointer` to the first task. It only does so if that task still exists, and it checks that nothing is finished twice.

Ownership also changes. The process is no longer a direct child of the window, but it should still be found among the window's descendants, so I check `findChildren<QProcess*>()` instead of `parent()`. The process pointer in a row is now const, which forces a const_cast in that check and a `QPointer<const QProcess>` later. The cleanup test counts task objects under the engine instead of process-table entries. It still expects the count to rise during the runs and to return to its starting value after the clean-up.

The delete-while-completing test used to poke `pBtnDelete = clicked` into an entry to fake address reuse. With rows tied to tasks there is no shared entry to poke. The test now just builds a row meanwhile and checks that confirming deletes nothing else. I also want the row types to be covered as variant data. They must be registered under their names (registering twice must be harmless), default-constructible through `QMetaType`, and round-trip through `QVariant`. A cast from an unrelated variant must give an empty record with cleared flags and a null process.

For opening, finished rows gain two behaviours. The button asks the desktop bus to show the file when the file exists. It falls back to the folder when the call fails or the file is gone. A double-click on the title opens the file itself, or the folder when the file is gone. I inject a fake bus through `DRUI::s_pDesktopBus` only while the window is built, and reset it right after. The test asserts the opened URL, or none when the bus shows the item. It also asserts that exactly one bus call happens only when the file is there and a bus exists, and that the call's argument is the file URL, fully encoded. The double-click goes to the child at the row widget's centre, after a single click, as a user would do it.

Finally, the status line is now built from a report. The live-download test checks that `StatusLineText` rebuilds exactly the old label text, including its spacing. It also checks that emitting that report moves the bar to 50, leaves only the size part in the status label, and finishes no row.